The decoder page keeps a pointer to the decoding window, which lives only while a run is in progress. Every way out of a run has to remember to clear it. The page should stop tracking that window and should not reach into it when texts are renewed.

Today `OnProcess` creates a `DecodingWindow` on its own stack and stores its address in the member `progress_`. The `finish` lambda clears it, and so does the normal end of the run. The only consumer is the page's `RefreshTexts` override, which also renews the decoding window's texts while a run shows it. This puts a raw pointer to a stack object in the page. Any exit path from `OnProcess` that skips a reset leaves the pointer dangling. It also ties the page's text refresh to the lifetime of the progress dialog.

I'm dropping the member, the three places that set or clear it, the override's declaration and its definition, and the forward declaration of `DecodingWindow` in the header, which is no longer needed. I'm not hardening the pointer handling. The page then falls back to the base `gui::WizardPage` text refresh. Whether the decoding window picks up a language change during a run by some other route still needs a look. A test should check that renewing texts on the page works both with and without a run, and that a run still ends cleanly through `finish` and through the normal path.